Start-up builds the exception log path by gluing the data folder and file name together, so a configured data folder without a trailing separator puts the log in the wrong place. Start-up also treats an empty stored database version the same as a missing one. It should report only a missing version row, and leave an empty value to the version check.

Right now `FormCreate` sets the error log to `DataPath + "except.log"`. That is only correct when `DataPath` already ends in a separator. The same pattern appears for the database path in `Polacz` and for the `RootPath` defaults in `CzytajKonfiguracje` and `UruchomAktualizacje`. I'm moving all of them to `sys::WinPath::join`, which probably handles the separator whether or not one is present. The exception log is the one to fix here, because a failed write there loses the report of the original error.

`OtworzDtmMain` reads `VerDB` through the string-returning `ConfTekst` and shows "Wystąpił odczytem wersji bazy" whenever the result is empty. That mixes up a missing row with a row whose `PARSTR` is empty. `ZapewnijWersjeBazy` and `OtworzSesje` now use the overload that returns whether the row exists. Start-up should follow the same rule: warn only when the row is absent, and leave an empty version to the version check. I still need to confirm that check does report it.

Tests should pin down three things. The log must land inside a data folder configured without a trailing separator. A missing `VerDB` row must still raise the message. An existing row with an empty value must not raise it at start-up.